The sample-data check of the map generator is too strict at sheet borders and says too little. A contour or road that crosses the border between two neighbouring sheets at a slant steps sideways by a pixel, and the check counts that as a mismatch. Agreement can then fall under the limit although the data is fine. I want such one-pixel steps accepted while real seams are still caught. The check should also report the lowest border agreement it found, be able to check a single series on its own, and count layer pixels faster on large sheets.

Today checkSampleData walks both series, reads every sheet, and counts the pixels of each layer bit inside the map frame. For each pixel it tests all eight bits and bumps a std::map<int, std::size_t> entry. For each pair of neighbouring sheets it then compares the last column or row of one sheet with the first column or row of the other, pixel for pixel at exactly the matching position. It raises a "border agreement" fault when fewer than 90 % are equal. The result is a yes or no plus fault strings. Nothing tells the caller how close the borders came, and there is no way to check one series alone.

The false faults come from the strict position match. A line that meets the border at a slant is continued on the other sheet one pixel further along the border. The pixel across is then background and counts as a miss. With enough oblique contours the share drops under 90 % on good data. Lowering the threshold would also hide real seams, so I won't do that. Instead I let a pixel count as continued when the other sheet shows the same value at the matching position or one pixel to either side along the border. I clamp the neighbours to b.y0 and b.y1 - 1 for the east–west case, and to b.x0 and b.x1 - 1 for the scaled north–south case, so the ends of the border never read outside the frame. This is still strict enough: a shifted or missing sheet content will disagree far more than one pixel.

I also keep the lowest same/total ratio over all borders, starting at 1.0, and write it through a new optional borderAgreement pointer. The check mode can then print it as a percentage. Borders with total zero do not feed the minimum, and the existing fault for them still fires. A new onlySeries int selects one series, with 0 meaning both. I compare it against static_cast<int>(series), so I have to confirm that neither ESeries enumerator is zero. Otherwise 0 would be ambiguous. Both new parameters get defaults in the header, so existing callers keep their behaviour. A self-test that spoils copies of the data and expects the check to object will probably use onlySeries to check just the series it damaged.

For the layer counts I replace the map with a zero-initialised std::array of eight counters. I only loop over bits while v >> b is non-zero, which skips background pixels at once and stops after the highest set bit. This is only sound if the pixel value is eight bits wide, so that b stays below 8. The pixel store appears to be std::uint8_t, but I should confirm that. The later lookup uses the bit index from std::log2 of each needed layer mask, cast to std::size_t, with the same "under 1000" threshold as before.

The caller in main passes 0 and the address of a double and prints the agreement after the verified or faulty verdict. The new self-test mode has to be wired into the usage text and the argument handling.

A test should pin down four things. A border whose only differences are one-pixel sideways steps passes. A border with content offset well beyond one pixel, or blanked on one side, still faults. onlySeries skips the other series' directory entirely. The reported agreement equals the minimum over all compared borders. Layer-bit counts should match the old per-bit counting on a sheet with mixed bit values.